When a program hands the decoder its own read, seek and size functions and one of them fails, the error it gets back names whatever the format reader made of the missing bytes, such as a short header or a broken stream. It should get an I/O error instead, so it can tell a failing input from a bad file. Separately, raw input and WAVs of open length on standard input are still copied whole to a temporary file before decoding. They should stream as they arrive, keeping only as much of their start as the reader may still go back to.

Today `CallbackSource` handles a failed read by marking the position unknown, writing an error string and returning false. That happens when the caller's `read` returns a negative count or more than was asked, both in the main read loop and in the loop that skips ahead on a forward-only source. A failed `seek` is handled the same way. The readers above see only a false return. They turn it into their own diagnosis, so the decoder handle cannot tell an I/O failure from a malformed input. Parsing error strings would be fragile, and changing every reader's return type would spread far. A flag the source sets, and never clears, is the least intrusive fix. The factory takes a `bool*`, null by default, so other callers keep compiling. The decoder keeps `input_failed` ahead of its decoders so the flag outlives the sources that write to it. `fail_for_good` then turns any status except out-of-memory into `AROK3D_ERROR_IO`.

Not every refusal is the input's fault. A seek beyond the size the caller declared is the reader asking for something that cannot exist, so I only flag a failed seek when no size is known or the offset is within it. A read that returns zero bytes is a plain end of input and sets nothing. The test should cover all of these: a clean read, a read running past the end (succeeds, not flagged), a seek well past the declared end (fails, not flagged), a read error, and a read error while skipping ahead without seek (both fail and are flagged).

For standard input, the run should stop copying raw input and open-ended WAVs to a spooled file and read them as they come. Only MP4, whose boxes are read out of order, is still copied whole. That means the stream must keep a window fixed when it is opened, while the reader may later learn it needs less. I add a virtual `keep_at_most` on `ByteSource`, a no-op by default. `StreamSource` lowers `keep_` with `std::min`, so a later larger call never widens it again. The keep size grows by 8 bytes so the byte after the scan window, which shows whether an open-length stream ends there, is still kept.

The stream test should read some bytes, lower the keep to 6000, then try to raise it to 30000. It should check that earlier bytes stay readable up to 6000, that going back to 7000 fails with the exact "only the first 6000 bytes are kept" message, and that reading forward still works. Where the WAV reader should call `keep_at_most` still needs a look.